The rules for naming bookkeeping files (markers, version files and their markers) live in DriveLayout. That ties them to one drive class and to Posix conversion. Code that reads or matches those names elsewhere, such as parsing a version slot out of a file name, cannot reuse them. The naming should live in one shared place, and drive paths should be built from it.

Today DriveLayout exposes static bookkeepingName overloads and versionBaseName. They are built on a file-local versionSuffix, kNameMax (255 bytes) and a hard-coded ".qlvn001". Long names keep a prefix, cut so it never splits a UTF-8 character, then "~" and 16 hex digits from a truncated SHA-256. markerPath, versionPath and markerVersionPath all go through a local bookkeepingPath helper. The knowledge of ".qlvnNNN" is therefore split between this class and whatever parses slots elsewhere. I am moving the whole scheme into StoredItemNames. There, versionSlotSuffix uses kVersionSlotMark, and versionSlotOf can parse the same format it produces. The byte-level form uses QFile::encodeName and decodeName instead of Posix::native.

DriveLayout then keeps only path joining. Its header drops the three declarations, and the .cpp drops QCryptographicHash. Callers of DriveLayout::bookkeepingName or versionBaseName probably still need moving to the StoredItemNames functions. Tests should pin a few things down. Names at exactly 255 bytes are left unhashed. Longer ones come out at 255 or fewer and do not cut a multibyte character. versionBaseName matches the prefix of versionName for every slot. versionSlotOf rejects a sign, blanks, slot 0 and a mark at position 0.